Bit names that point at a pin the port does not physically have (RA.5 on a 16F84, RE.3 on a 16F877, GP.6 on a 12C509A) are currently accepted and assembled. The chip reads such a pin as 0 no matter what the screen shows. These names should instead get the missing-pin message and the source should not be offered for assembly. Each fault should be reported once, not repeated.

Right now CheckDevicePin tests the text with IsDevicePin or IsDevicePort for the processor type. On a failure it sets g.Faulty and, unless the source is temporary, calls g.Error(msg::NoSuchPin, ...) every time it is called. Nothing checks a bit name on a port the device does have against the bits that port really has. The EEPROM's SDA/SCL and the gate outputs therefore pass RA.5 or GPIO.6 through. The only related check is the GP6/GP7 check in BuildPortTexts, which gives a message with no element or text. I'll add CheckPinOfPort. It runs the name through PinOfBitName, so "PORTA.5" is covered too. Empty results pass, and so do ports the device lacks, because the caller already reports those. Only a pin that is missing from an existing port fails.

Both checks will share ReportMissingPin, which goes through g.FirstReport so that each element and text is reported once per pass. Callers can now hit the same name many times. The EEPROM emitter must then skip its generic SDA/SCL message when this check has already fired, and the old GP6/7 error in BuildPortTexts goes away. The LCD port also needs bits 0-4 present, so the 16C54C's RA is refused. Tests should cover the first missing bit, such as RA.5 or RE.3, the last present bit, the PORTx.n forms, and the 12CE519 against the 12C509A for GP6/7.